Turning each response's Date header into the W3C form we record is slower than it needs to be. Every header goes through the general date reader, even though nearly every server sends the single fixed form, like "Sun, 06 Nov 1994 08:49:37 GMT". On a crawl of many small pages this adds up. I want the usual form converted quickly, with exactly the same result as today for every input, including odd, out-of-range and non-standard dates. Tests should fix both the common case and those edge cases, so a faster path cannot quietly change what we write.

Today W3cDate hands every header to curl_getdate and formats the time_t it gets back, returning an empty string when the result is negative. That general parser tries many forms, and its own cost is around a dozen scans of the text per call. For the one form servers actually send (29 characters, fixed positions), a direct read is enough. So I'm adding a fixed-form reader ahead of curl_getdate that either yields the exact string or declines, and letting anything it declines fall through to the old path unchanged.

The reader has to decline rather than guess whenever its answer could differ from curl's. Separators and the literal " GMT" tail are checked at fixed offsets. The weekday and month are looked up in packed three-letter tables, and the offset must be a multiple of 3, so a string that straddles two names does not match. All digits are checked, and the fields are range-checked: year at least 1970, the day within the month's length (allowing for leap years), hour at most 23, minute and second at most 59. Lower case, "UTC", one-digit days, RFC 850 and asctime all fail the strict shape and go to curl as before. An impossible date such as 29 February in a non-leap year, or 31 April, also goes to curl, which rolls it into the next month. A leap second rolls into the next minute there too. Hour 24 and years before 1970 end up empty through curl. I keep the rule that the fast path never builds a string that curl would not.

The output is written into a fixed "0000-00-00T00:00:00Z" template with zero-padded fields. That matches the layout the existing formatting produces for the common case, which the first test rows check. Elsewhere in the same pass, FactsWriter batches its posted jobs and needs to hand over what is left at StopWriting. The parse pool also batches wakeups and gets a Flush that the crawl loop calls. Those changes are separate, and this test file covers only the date conversion.

The tests are data-driven over header and expected string, with an empty string meaning no date. The fast-path rows are the usual form, a real leap day, and the epoch. The fall-through rows are every out-of-range or alternate form listed above, plus an unknown weekday name and plain garbage. The fall-through rows take their expected values from what the general parser gives, so the tests pin today's behaviour. The test includes FactsWriter.h for the W3cDate declaration.